Today the start-up cleanup of save temporaries deletes every matching regular file in a folder. That includes a temporary file that a save is still writing, either in this program or in another copy running at the same time, so a concurrent save can lose its data. The cleanup should leave alone a file that a save is still writing, and it should report how many leftovers it removed.

Saves also fail with vague system errors when the file's folder, or a folder above it, is a file, a pipe or a dangling link. Users should be told which path is in the way and what it is. Callers also need a way to find out, before asking the user anything, whether a save could start at all.

At present, removeSaveLeftovers opens the folder, checks each name with isSaveTemporaryName, and unlinks it whenever fstatat without following links says it is a regular file. It has no way to tell a leftover from a temporary file that a live writer still holds, so it returns nothing and removes both. I want a writer to claim its temporary file in a way another process can see. An flock taken right after creation fits, because it disappears when the writer dies, and a crashed save's file then becomes removable. A separate marker file would not do this. The cleanup will open each candidate with O_NOFOLLOW and O_NONBLOCK, so it never follows a link or blocks on a pipe, and it will try the lock before unlinking. There is a race in which the cleanup locks a file just before the writer does. The writer then sees EWOULDBLOCK, drops that name and picks another. After locking, the writer also compares fstat with lstat to be sure its name still points at the file it holds. On a file system without locks, neither side can lock, and the cleanup leaves such files alone.

In the writer I'll keep the lock in m_lock and free it through releaseLock once the rename or removal is done. removeSaveLeftovers will return a count, so callers can report it.

For the second need, folderCannotHold walks up the path and names the first part that exists but is not a folder. A missing folder is not a reason, since a save creates it. whySaveCannotStart tries a real temporary file beside the target and then removes it. Tests should pin down each kind of non-folder, including one higher up the path. They should check that a missing folder yields the system error. They should also check that a locked temporary survives the cleanup while an unlocked one is removed.